The main window forgets itself between runs: it always opens at a fixed size in the middle of the screen, with the toolbar and status bar shown, however the user left it. It can also be shrunk until the status-bar panes overprint one another and the legend's time and altitude labels collide. Files dragged onto the window are ignored. The window should come back at its last size, place and bar visibility. When nothing has been saved yet, it should open as it does today. It should not get small enough to become unreadable. It should accept dropped documents and recorder logs.

The frame's constructor builds the actions, menus, toolbar and status bar. It then calls resize(800, 600) and centres the window on the screen's available geometry, every time. closeEvent only asks SaveModified and accepts or ignores, so nothing about the window is kept. No minimum size is set beyond what the widgets imply, and drops are never enabled. OpenDocumentFile returns void, so a caller cannot tell whether the open worked.

For the layout I want a pair of helpers in a separate window-settings unit. They use the same QSettings store that already holds the recent-file list under the organisation name. The app's comment about that store should then mention the window layout too. A save-and-restore pair on the QMainWindow is the natural fit, and the present resize-and-centre is kept as the fallback when restoring finds nothing. That happens on a first run, or after the settings are cleared. Restoring has to come after the toolbar and status bar exist, or their state has nothing to apply to. Afterwards the View > Toolbar and View > Status Bar actions must be set from what is actually visible. Otherwise they would show as checked while the bar was restored hidden. Saving belongs in closeEvent, and only once SaveModified has agreed to close. A cancelled close should leave the stored layout alone.

The readable minimum comes in two parts, and it must be set before the layout is restored so a saved geometry cannot undercut it. For width, the status bar's minimum width is pinned to its own minimumSizeHint, so the three panes never overlap. For height, I reason from the legend. It occupies the view's lower eighth and holds a row of time labels above a plot at least one altitude label high. So the view needs eight times two label heights plus a little padding, and I take 6 pixels. The label height should come from the font the canvas actually paints with, ImageCanvas::LabelFont() measured through QFontMetrics, rather than a guessed pixel count. That way it scales with the platform font.

For drops, the frame enables setAcceptDrops and overrides dragEnterEvent and dropEvent. The handler, OpenDroppedFiles, still needs writing. It sorts each URL by file kind. A document opens the way File > Open does, after the usual save question. A recorder log is read into the current document as a new path. Anything else is refused by name. To route documents through the existing open code and still report failures, OpenDocumentFile should return true on success and false otherwise. The current side effects stay as they are: add to recent files on success, drop a stale recent entry on failure. The existing callers that ignore the result are unaffected.

Alongside this, the app's start-up probably wants the same file-kind split, so that a log named on the command line is read rather than refused. The toolbar icons should be drawn per screen density so they stay crisp once the window moves between screens. Those changes live outside the frame.

Tests need isolation first. The fixture currently clears only the recent files. Once layout is persisted, one test's hidden toolbar or size would leak into the next, so the fixture should clear the whole QSettings store. Beyond that, tests should pin several things: a drop that opens a document after a "No" to the save question, logs read in as paths, and other files refused. Start-up should handle a .vol file, a log and an unreadable document. The fallback geometry on a first run and the View actions matching restored bar visibility are also worth checking.